Leaving a setup, roster, power-play, shots, announcer or game-log window writes several files, and when the disk fails the window is meant to stay in front so the user can try again. Today each window decides this in its own way: some check a return value, some watch the store, and some files written along the way (current period, game-winning goal, game officials, goaltenders, lists of titles or coaches) are not tied to the window that wrote them. I want one rule across these windows for when a failed write keeps the window open. Each window should also carry a plain name for every such file, so the user is told what could not be saved.

Right now the windows decide three ways whether a failed write keeps them in front. Most open a SaveWatch on the store, call their save helpers, and return false when writeFailed() reports a failure. The game log and the period-lengths entry instead pass the save's return value through savedOrRefused() with a single path. The quality-chances window relies on what LeaveQualityChances returns. A keptWindows() entry knows only its title, whether it is dirty, how to show itself and how to leave. It does not know which files its leaving writes.

The cause is that "the write failed" and "the window must stay" are treated as the same thing, and the file that failed is named only in the savedOrRefused path. Files written as a side effect of leaving, such as CurrentPeriodFile from the lengths entry or GameWinnerFile from finishing the log, never reach the kept-window list. So the program cannot name them when it tells the user what is still unsaved. I want SaveWatch to answer both questions. writeFailed() stays the raw fact, and keepsWindow() is the decision to keep the window. The second probably takes into account whether the user let the failure go, as savedOrRefused did. Every return handler then asks keepsWindow(). In this file that covers the officials, coaches, titles and records returns.

A different approach would be to give savedOrRefused a path in every handler. But most handlers write several files through helpers, so one watch over the whole leave is simpler and needs no per-call wiring. Each KeptWindows entry gets a list of path and description pairs instead. In this file the coaches entry lists the coach list. The officials entry lists the officials list plus the referees, linesmen and game-officials files, all shown to the user as "the officials of the game". The titles entry lists the scoresheet title and the list of titles. The records entry gets no files. The other controllers follow the same pattern, each naming the files they write on leaving.

There are edge cases in the other windows. In the lengths entry, the current period should be written only if the lengths themselves were written, so that check uses writeFailed() and the keep decision comes afterwards. The log's two grids should stop after the first failure so that only one notice appears. The score line and current period on the menu should be refreshed only once the grids' save no longer keeps the window. I also need to check how the keep decision inside SaveWatch is made, and how the kept-window machinery uses these descriptions, since that code is not part of this work.

Tests should check several things. A failed write to any listed file keeps its window open and leaves the "as left" snapshot (officialsAsLeft_, coachesAsLeft_ and so on) unchanged. A failure the user accepts lets the window close. Each listed path shows its description. And a lengths save that fails leaves the current period untouched.